After a search, changing the match-case or whole-word boxes changes what the result list means. Opening a listed result then marks the page by the boxes' new state rather than by the search that found it, so marks can disappear or differ from the context line. Clearing or changing the list's selection without moving the current line also rereads the page for the context. Opened results and their context should follow the search that produced the list, and a selection change that keeps the current line should read nothing.

Today GotoButtonClick passes FindOptions() and FoldedCase->isChecked() to TResultPage::Write. Both read the boxes as they stand when the user opens a result, not as they stood when the search ran. If the user searches "Shah" as a substring with case kept, then ticks WholeCase, the opened page loses its underline even though the line was listed. The form already records FSearchFolded as "how the listed results were found" and keeps FSearchOptions beside it, so the fix is to use those recorded values. SearchButtonClick should also hand FSearchOptions to TSearchRun instead of calling FindOptions() again. That way the run and the later page marking use one value. It is probably captured from the boxes earlier in the same click, but I need to check that.

Before any search, FSearchOptions defaults to 0. I change it to TScratchText::foMatchCase, probably so that it agrees with what the boxes give in their initial state. I should confirm what FindOptions() returns with nothing ticked.

The context label is wired to both currentRowChanged and itemSelectionChanged. The second one fires on clearSelection and similar actions even when the current row stays put, and each time it rereads a page from disk. The context belongs to the current line alone, so I keep only currentRowChanged. The test should run a search for each folding mode, then flip both boxes and select row 0. It should check that the context bolds the match, then move the page file away and clear the selection, and the label must stay unchanged. Finally it opens the result and expects the underline from the original search.